Several statements in the score-number tests run past the line-length limit the rest of the test code follows, and they do not match the formatter's usual wrapping style. This breaks consistent formatting and makes the tests harder to read in a narrow editor or in review. The wanted outcome is that these tests read cleanly and match the formatter's output, with no change in what is tested.

Three statements in the score-number tests are too long. In the self-test that checks the increment against truncated double sums, the `expected +=` concatenation of `oracle_text` pieces breaks right after the operator. In the range-end overflow test, the `coresat_score_is_zero(coresat_score_shift(coresat_score_zero, -100))` check and the `EXPECT_EQ` on `coresat_score_add(coresat_score_make(1, 20), one)` each sit on one long line. I am rewrapping them the way the formatter would. The concatenation keeps its first operands on the `+=` line and carries the rest on an aligned continuation. The macro calls break after the opening parenthesis, with arguments indented on the next lines. The other test files are being wrapped in the same style (long `EXPECT_EQ` calls, lambdas, trailing-comment alignment), so this file should match them rather than get hand-tuned breaks.

I will not edit any logic. The strings, operands and expected values stay exactly as they are, so the tests should still pass unchanged. The only check needed is that running the formatter over this file afterwards leaves it untouched, and that the tests still build and pass.